The test helper header for HTTP answers does not match the project's formatting conventions. The brace-initializer spacing, the brace placement in ElapsedMs, and the namespace-closing comment all differ from the rest of the tree. This adds noise to reviews and to format checks. It should be brought into line without any change in behaviour.

HttpAnswer currently writes `elapsed {}` with a space before the braces. ElapsedMs puts its opening brace on its own line. The closing namespace comment for zorbel::test has a single space before the `//`. These are the only departures. The members, the HasHeader and Header declarations, and the millisecond conversion in ElapsedMs all stay as they are. This looks like the header was never run through the formatter that the other sources now follow. The tray-icon sources are getting the same treatment: one-line functions split over lines and a wrapped assignment joined. That suggests a project-wide style (probably clang-format) with attached braces, no space before brace-init, and two spaces before trailing comments.

I reformat whitespace only. I do not restructure anything, so the semantics of ElapsedMs and the defaulted duration stay identical. No tests need to change. A successful build and a clean formatter check on this header are enough.